A run of quads drawn with one texture is still cut into several draw calls once it passes a fixed batch size of 2048 quads. The 3000-quad run in the GL2 test, for example, comes out as two draws. Each flush makes the driver process its vertices right away, so a frame's long sprite runs pay for extra flushes. I want a run of one texture to go out as a single draw up to a much larger limit, and to be split only when it goes past that limit. The pixels must stay exactly the same as drawing each point on its own.

Today the batcher allocates its vertex vector at MAX_VERTICES, which is 6 × 2048, and flushes in addQuad when count_ + 6 would go over that. A run of 3000 textured quads with the same texture and scissor is therefore cut into two draws. The existing test, TextureRunDrawsWhatOneDrawAPointDraws, checks for exactly that count of 2. So the cut comes from the fixed capacity, not from any change of state.

I don't want to simply raise the constant and allocate a large buffer for every context. Instead the buffer starts at the old size, renamed FIRST_VERTICES, and doubles whenever the pending quad would not fit. Doubling stops at a new public ceiling, MAX_QUADS = 1 << 14, and MAX_VERTICES becomes 6 × MAX_QUADS. The existing count_ + 6 > MAX_VERTICES flush stays as the hard limit. After it, a separate check grows the vector if count_ + 6 exceeds vertices_.size(). Resizing is safe here because the pointer to the new quad is handed back only after the resize, and the quads already written are kept by the move. The growth is kept across frames, so after the first long run the buffer stays large. I still need to check that flush uploads only count_ vertices and not the whole vector, since the vector can now be larger than what is pending. I also need to check that nothing else assumes a fixed size.

Edge cases: the flush must happen before the grow check. Otherwise a quad could be written past the end of a buffer that is already at the ceiling. The std::min with MAX_VERTICES keeps it from doubling beyond that size. Doubling from 6 × 2048 reaches 6 × 16384 in three steps exactly, so the cap lines up. When a flush empties the batch, count_ goes back to zero and no growth is needed.

With larger batches, the frame's last big batch is handed to the driver in endFrame. That work belongs with presenting, not with script drawing. So in GameApp::drawFrame I'll scope the draw timer around the debug and hot-reload drawing, and time endFrame under stats.present. The FrameStats comments need to say the same thing.

The test should pin down both sides of the new limit. It loops over two cases, each with its own SCOPED_TRACE. The first is 3000 quads, which must now be one draw. The second is MAX_QUADS + 100 quads, which must still be cut into two. In both cases the run must match, pixel for pixel, the image from per-point drawTexture calls under the rotated, scaled, half-alpha, clipped state. Each case clears the target before its single-draw pass, so the first case's output doesn't carry over into the second. The test reads the limit from Batcher::MAX_QUADS, so it needs the Batcher header included.